The degree bound read from a monomial or polynomial as written uses full number arithmetic. A huge exponent such as x^99999999 can then raise the number-limit flag just from asking for the bound. It should instead report that no bound exists past the polynomial degree limit, without touching that flag, and give callers a plain integer otherwise.

Today COMonom::DegreeBound sums every positive exponent into a CNumber with AddInPlace, and fractional exponents are counted too. COPolynom::DegreeBound keeps the largest of these by comparing with Greater. Summing arbitrary exponents as numbers can trip CNumber's limit flag, even though callers only care whether the degree fits under EngineLimits::kMaxPolynomialDegree. So I am changing both functions to return an optional int64 that is empty once any exponent is past that limit. I am also restricting the sum to whole exponents and updating the comments to match. COMonom's header needs <optional>.

In the monomial, the common case is an integer exponent whose numerator fits in int64. I read that directly, stop when it exceeds the limit, and add it only if it is positive. Otherwise I skip exponents that are not whole or not positive, compare the rest against a limit CNumber, and convert with ExponentValue. The polynomial returns none as soon as any term has none. Its other callers probably need a look.

Tests should check several cases. The uncombined sum x^3y^2 − x^3y^2 + x should give a bound of 5 while the value's degree is 1. For x·x², the bound should be 3. Random canonical polynomials should have a bound equal to their TotalDegree. x^99999999 + y should give no bound and leave the limit flag clear.